Every decoded picture currently gets a freshly allocated, zeroed bitmap. Summing many same-sized pictures therefore pays for new memory that the system must clear every time. A decoder should be able to reuse a previous picture's bitmap of the same size and format instead.

Today NewBitmap builds an empty Bitmap, calls Reset with the format and table, and then calls Allocate for the size, wrapping BitmapError to name the picture. The PNG, JPEG and TIFF readers all go through it. When pictures are decoded one after another at the same size, each decode throws away the last buffer and asks for a new one that has to be cleared. I'll give NewBitmap an optional recycled Bitmap that defaults to empty, so existing callers are unchanged. DecodePng, DecodeJpeg and DecodeTiff will thread it through in the same way.

The real decision sits in a Bitmap::Recycle that NewBitmap calls. It reuses storage only when format, width and height match, the size is nonzero, and BitsPerPixel is at least 8. Formats with fewer bits per pixel are written by setting bits in zeroed bytes, so stale pixels there would corrupt the result. Reuse also rests on every reader writing every pixel, which still needs checking in each reader. In the reuse case the table must still be normalized the way Reset does it. Tests should confirm that a recycled matching bitmap comes back with the new table, and that a mismatched or sub-byte one is zeroed.